The undo manager's Hold/Release pair breaks when one action runs inside another. The inner Release ends the hold for both actions. Records of the outer action then go straight into the history, and a later Release of the outer action can neither keep nor undo them as one group. Actions should nest: an inner Release that discards undoes only its own records, and kept records join the history when the outermost action is kept.

Today a single FHolding flag decides whether Push parks a record in FHeld. Hold sets the flag and Release clears it, then either pushes everything in FHeld into the history or undoes all of it, newest first. With nesting, the inner Release clears the flag and empties FHeld, including records the outer action held before the inner one began. The outer action's later records then bypass holding entirely. I'll replace the flag with a stack of sizes, FHolds. Each Hold records how many records FHeld had at that point. Push holds whenever the stack is non-empty.

Release with no open hold returns false. Otherwise it pops the top mark. A discard undoes and frees only the records above that mark, newest first. A keep leaves them in FHeld for the enclosing action, and only the outermost keep moves FHeld into the history through Push. The return value reports whether this action added any record. The header comment needs a line saying an inner action is kept by the outer Release. Tests should cover a kept inner action under a discarded outer one (both undone), a discarded inner action under a kept outer one, and an unmatched Release.